Feed detection rejects valid feeds whose DOCTYPE carries an internal subset in square brackets, for example an entity declaration or a comment containing '>'. Such documents are misclassified as not being feeds. They should be recognised as feeds the same way feeds without an internal subset already are.

LooksLikeFeed skips the leading prolog before it checks the root element. For any construct starting with "<!" that is not a comment, it jumps to the first '>'. A DOCTYPE like "<!DOCTYPE rss [<!ENTITY a \"b\"> ...]>" therefore ends early, inside the internal subset. What follows is treated as the root, and detection fails.

Parsing the subset fully would be heavy. I will handle it just enough: find the first '[' or '>'. If '[' comes first, search for the closing ']' and then the '>' after it. A '>' inside the subset, including one in a nested comment, is no longer mistaken for the end. A ']' inside a quoted entity value would still cut it short, but that is rare. A missing ']' or '>' returns false, as before. The test case should pin down a subset that holds both an entity and a comment containing '>', followed by <rss>. The new test string is chosen to exercise exactly that.